The tests repeat small helpers in several files. The help topics test has its own function for reading a whole file into a string, and other tests have their own ways of making channels and finding a field by key. The same behaviour is also checked in more than one place. For example, the split of a help target into page and anchor is asserted inside the big test that walks every help context. The tests should share these helpers, and each behaviour should be checked in one clear place. That makes the suite easier to maintain and keeps failures easy to read.

Today the help topics test declares a private ReadFile in its anonymous namespace. It opens an std::ifstream in binary mode and drains it through istreambuf_iterator, and that is the reason it pulls in <fstream> and <iterator>. It is used in several spots: in ContextsInSources, where every .cpp and .h under the source tree is scanned for help context numbers; in the check that each context's page holds its anchor; in the exists lambda used for editor and field help targets; and twice in the guide link test. Other test files probably carry the same few lines. A shared header of test helpers is the natural place for one copy, and I'll include it by a relative path from this test directory.

The fix is simple. I remove the local ReadFile, include the shared Files header from the support directory, and add a using declaration for zmp::testing::ReadText. Then every call site reads the same as before with the name swapped. I could keep a local alias named ReadFile so the call sites stay untouched. But then the file would be the only one that reads differently from the rest, so I'll use the shared name directly. I still need a look at the support header to confirm that ReadText takes a filesystem path and returns the full contents as a std::string. The anchor search and the regex scans depend on getting the raw bytes unchanged, so it must read in binary mode, without newline translation. If it ever returned an empty string for a missing file, the link test would not care, because it asserts fs::exists first. The context test also checks is_regular_file before it reads.

While in this file, I'll drop the three SplitHelpTarget assertions at the end of the context test. They check the split of "a/b.html#c" into page and anchor, and that "index.html" gives an empty anchor. They are pure unit checks of a string splitter, sitting at the tail of a long test that walks the whole guide. A failure there would be reported under the wrong name. Before I delete them I need to confirm that the split is covered somewhere closer to SplitHelpTarget itself. If it isn't, I'll move the assertions rather than lose them. The rest of the test still calls SplitHelpTarget inside the exists lambda, so it gets indirect use either way.

The same consolidation runs through the neighbouring tests. The signalling fixture drops its MakeChannels and Ref members in favour of free helpers that take the image: MakeChannels(image, ...) and KeyRef(image, key). Its priority channel test now covers only the paste case, and its comment points the copy and delete cases at EveryField's release test. The function codes file loses its byte-for-byte "switching a facility off" test, and its header comment now names cases/function_codes.txt as the place for that check. A property-style test file trims its includes. None of that touches this file's logic, but it is the same cleanup: each helper lives once, and each behaviour is asserted in one place.

Edge cases are few. The using declaration goes at file scope after the namespace alias, so the anonymous namespace functions can see it. kGuide still sits in the anonymous namespace, and it still builds on ZMP_BIN_DIR as before. With <fstream> and <iterator> gone, I need to check that nothing else in the file uses them. The remaining includes cover filesystem, regex, set and string, which are what the code uses.

As for tests, nothing new needs to be pinned down here. Both help tests should pass with no other change. In particular, the number of links counted and every anchor lookup should behave exactly as with the old reader. That is the proof that ReadText returns the same bytes.